The table of cases in the ResponseHead test is reflowed whenever the formatter runs, which scatters hand-aligned header lists across awkward wrapped lines. For example, the "length beyond 18 digits" entry gets its expected values split across lines. I want the table to stay in the layout it was written in, so that each case reads as a single unit and review diffs remain small.

The cases array in TEST(ResponseHead, ReadsWhatTheTransferNeeds) holds one entry per scenario: a name, a list of raw header lines, a status, the expected validator, and the length and range numbers. As things stand, clang-format owns this block and breaks the entries wherever the column limit falls. "length beyond 18 digits" already ends with a lone -1 pushed onto its own line. That layout is hard to scan, and the formatter probably rewraps it again whenever an entry changes.

I could shorten the case names or split the header lists into separate variables. Either would fight the table shape instead of keeping it. Fencing only the initializer list with clang-format off and on comments is narrower. The loop, SCOPED_TRACE and the assertions stay under the formatter, and only the data rows keep their manual alignment. The data and expectations themselves stay as they are, so the test should pass unchanged. Once the fence is in place I can realign the rows by hand.